The drawing, associate and hatch file readers each cap the texts they keep at the drawing's text bound, but they count what they keep in UTF-8 bytes, while every other count of a drawing's text uses its stored size. The reader's tally can therefore disagree with the drawing's own count, and a file not in the form the program writes could push a drawing past the bound. Each text read should be counted by its stored size under one shared rule. Readers should also report how many characters the first cut text kept.

Today the keep rule lives next to the Windows-1252 conversion as a KeepStoredText that takes a plain size_t room of UTF-8 bytes and returns only whether it cut. Each caller then subtracts utf8.size() itself. The record stream decides how many bytes to look at by comparing that UTF-8 room against file-form bytes. The associate reader carries its own helpers (HeldBytes, RecordTextRoom, RecordFontRoom) to halve the room when a member keeps its text as its tag too. So there are several hand-made counts of one quantity, none of them the stored size the bound is defined in. I want the rule beside the bound, in the header that already holds StoredBytes and the text-room functions. It should take the room as StoredBytes by reference, deduct the stored size of what it kept times a copies count, and return a small result carrying both the cut flag and the characters kept. Then readers can remember the first cut for the message. The stored size must be that of the text actually read, so odd bytes such as an undefined code-page byte or a lower-case escape cannot slip past the bound.

The bytes looked at also become one function: all of them while room is left, else at most kShortTextFormBytes, which is sixty-four characters at fourteen bytes each for a surrogate pair. That cut must not split an escape. Readers that read unbounded should skip the rule entirely, so the kNoTextBound sentinel can go. The header needs cstdint for the byte pointer.

Tests should pin down these cases. A text exactly filling the room stays whole, and one byte more is cut to whole characters. A text of at most sixty-four characters is whole even with no room, and so is the first sixty-four of a long one. A two-copy member gets half the room per copy. A supplementary character at the cut is not split. A hatch, associate and drawing file each end up at most the bound plus sixty-four characters per text.